Today, when an EFI boleto charge is posted and the answer is lost (a timeout, a dropped connection), or the answer comes but its row cannot be stored, the console cannot tell whether EFI made the charge. A retry may bill the customer twice. Each charge should carry our own reference. A charge with an unknown outcome should be found again at EFI and stored as if its answer had come. A refusal, a charge made but not stored, and an unknown outcome should be told apart.

The EFI client posts to /v1/charge/one-step with a body from getBody. It then stores the answer through storeCharge, with optional statements run in the row's transaction. Nothing in the body ties the charge to us, so a lost answer leaves no way to look it up. I want a reference in metadata.custom_id. I keep it in a member, m_customId, that getBody reads only when set, and a scope guard clears it after the send so the plain charge() overloads send the body they send today. The new charge overload takes a beforeSend callback. It runs once the token and body are ready, so the caller can record its intent before anything reaches EFI. A 4xx becomes ChargeRefused, any other non-200 an HttpError, and a failure while storing becomes ChargeNotStored.

For recovery, storeFoundCharge lists charges filtered by date range, custom_id and payer CPF. It matches custom_id again in the answer in case a filter is ignored. The list nests the billet under payment, so I need a shared storeChargeData that reads everything before it changes the entity. Tests should pin the metadata being present only while sending, the status-to-exception mapping, and skipping list entries whose custom_id differs.